The same ini settings, such as colours, serial port and link parameters, PTT, cluster and scanner timing, are read in several places. Each place spells out its own section name, key string and default value. Nothing keeps these copies in agreement, so a renamed key or a changed default can silently drift between readers. Every reader should take each setting's section, key and default from one shared definition.

ColourScheme::FromIni currently builds the "Bkg", "Text" and "CheckOn" keys in the "Setup" section by adding an R/G/B suffix. It carries its own defaults: black background, {90,230,90} text and {255,0,0} checked. ConnectionSetup::readFirstBlock repeats exactly the same loop and the same defaults, and so does the setup-values reader with its own kRgb table. The duplication is the cause. I'll put the colour triplets, along with the port, baud, parity, PTT, cluster and scanner keys, into one shared settings header, with a read overload that fills an int[3] for colour triplets. The local lambda and default arrays then go away and the function calls that overload three times.

Indirizzo I leave as a direct GetInt for now. Its readers deliberately use different defaults, 112 when offering one and 0 for "not configured", so a single definition doesn't fit. A test should pin down that a missing key still gives the old defaults, and that existing R/G/B values are still read from "Setup".